When TWK_RNE_DUMP_PATH is set, the decision to map event logs to files checks the dump directory's path, makes the directory, then checks again. It does not look at where a link of the user's own leads. The dump set-up judges the same directory more strictly, so the two can disagree. Mapped logs should only be enabled where the dump set-up would accept the directory.

Today `mapped_logs_enabled` asks `gen_path_level_planted` about the directory, calls `mkdir` once, and asks again before setting `mapped_decision`. The path is judged by name, separately from the making. A link of the user's own that leads into a level another user put in a shared directory is not considered. The dump set-up's `make_dir`, the transcript directory and snapshot2session are moving to `gen_walk_dir`, which judges every level, every link and where each leads, and makes the last level. Keeping the older check here would leave logs going to a place the dump set-up refuses.

So I call `gen_walk_dir` with `GEN_WALK_MAKE_LAST` and 0777, as the dump set-up does, and close the descriptor at once. I only need the verdict in `walk.refused`. A walk that fails without refusing, such as a directory that cannot be made, still lets mapping follow `mapped_allowed`, as the old code did when `mkdir` failed. Each log's file is then made by its own walk, which fails and reports it. A test should cover three cases. A missing directory is made one level deep. A link of ours into another user's level in a shared directory keeps the logs in memory. An uncreatable directory still turns mapping on.